The epoch loop switches between running samples on the thread pool and on the calling thread alone. It decides by timing short probe runs of each and comparing seconds per sample. The pooled timings are unfair. When a pooled run starts, the workers are often asleep, and the time they take to wake lands inside the measured interval. Short probes suffer most, so the pool looks slower than it is and the trainer can settle on single-threaded runs when pooling would win. Pooled timings should reflect the pool at work, not its wake-up.

Today `train_epoch` picks a run length and whether it is pooled, then builds a `fast::epoch_args` for the chosen sample range. It starts a steady clock and either calls `pool.kernel` directly over all tiles or splits the tiles across `pool.threads` slots and calls `pool.run_epoch`. It then divides the elapsed time by `length`. A run shorter than 4096 counts as a probe, and `probe_length_` doubles (capped at 4096) while the probed way beats the stored time in `seconds_per_sample_` for the other way, and resets to 64 otherwise. With probes as short as 64 samples, a fixed wake-up delay for sleeping workers is a large share of the measured time. That pushes the pooled per-sample figure up and skews the comparison against the pool.

My plan is to run a small number of samples, 8, on the pool before the clock starts, and then time only the rest. To do that without copying the slot setup, I'll move the run construction into a local lambda, `run_samples(first, length, pooled)`, which returns the kernel's or pool's count. The untimed warm-up and the timed run both call it. The warm-up count still adds to `rozdil`, and `first` and `length` move past those samples so that none is processed twice or skipped. I considered subtracting an estimated wake-up cost instead, but that cost is unknown and varies. Actually waking the workers on real work is simpler and wastes nothing.

There are edge cases to handle. I only warm up when `length > warm_up`, so a run of 8 or fewer samples at the end of the data is timed whole and never left with zero length, which would make the division meaningless. I skip the warm-up when `always_pool_` is set. Probably nothing then depends on the timing, so splitting the run gains nothing. The probe test has to be taken before the length shrinks. I capture `probing = length < 4096` beforehand, because a 4096-sample run minus the warm-up would otherwise drop below 4096 and be misread as a probe. The per-sample figure divides by the shortened `length`, which matches the interval that is actually timed.

A test should check that an epoch still returns the same `rozdil` and assignments as before, both for single-threaded and pooled runs, including runs at or below 8 samples. It should also check that a full 4096-sample pooled run does not change `probe_length_`. Where timing can be controlled, it should show that the pooled figure no longer includes the wake-up.